The board widget keeps its own copy of the game's cells. An owner that already holds the game, such as the table layer tracking server moves, has to copy every stone and letter into the board and keep the two in step. When they drift apart, the board shows stale or missing stones or marks. The owner should be able to hand its game to the board, so that the board draws from it and tests clicks against it directly. The board's trial board and hover stone should stay the board's own and must never write into the owner's game.

Today `ChessBoardModel` holds `cells` as the main board, and everything reads from it: `shownCells()` returns either `trialCells` or `cells`. That array also feeds cell drawing, click testing, five detection and the copy into the trial board when trial mode starts. So whoever knows the game, for instance the table layer taking moves and letter marks from the server, must push each change into `board->model().cells`. That is a second copy, and it can go stale. For example, a letter mark that arrives or is cleared has to be mirrored by hand before the board shows it.

I want the model to read its main cells through a small interface, `IBoardCells` with `boardCell(index)`. An owner can hand its game to the model with `setCellSource`. A new `mainCell(index)` asks the source if there is one and falls back to `cells` if not. `shownCells()` returned a raw pointer, and that cannot work once the cells may sit behind a virtual call. So I replace it with a per-index `shownCell(index)`, and every reader of the main board goes through `mainCell`. The model itself also implements `IBoardCells`, which lets one model act as the source for another. That is handy in tests. I am not adding a writable interface. The owner changes its own game, and `clear`, `setBoard` and `takeBackOne` still edit only the model's `cells`. I will write that limit down rather than hide it.

There are some edge cases. Trial mode must copy from the source into `trialCells`, so that trial moves never reach the owner's game, and leaving trial mode must redraw from the source again. The model does not own the source, so the owner must either keep it alive or hand back null first. Tests have to reset it before they finish. The widget needs no copy of its own: `model().cells` stays empty while the source holds the stones. Tests elsewhere that check `cells[...]` directly should read `mainCell(...)` instead, because with a source those raw cells are no longer what is drawn.

For the widget test I set up a plain `IBoardCells` holding a black stone, a white stone and a letter 'B'. It should show that the board draws all three and keeps no copy of them. It should show that clicks with mask 1 are refused on the stone at 7,7 but reach the controller at 3,3 and 5,5. A stone added to the game later, with the move count stepped, should appear on the board. Trial clicks should land on the trial board with `trialCount` reaching 4, the hover sprite should appear during a drag, and the game's own cell at 6,6 should stay empty. After leaving trial mode the trial stones should be gone and the game's stone should still be drawn.

In the model test, I want a model whose own cells are all white and which is handed a source. Its `cellLook`, `checkFive` and `canClick` results should match the source for every cell and mask, and its trial copy should match as well. Once the source is set back to null, the model should read its own cells again.